Error reporting hard-codes the string table id 666 for its message box caption. Other code across the project also uses bare numeric string ids. These numbers say nothing about the text they fetch and can drift apart from the table. Every string id should be referred to by a shared, meaningful name.

In the error reporter, ReportError looks up the caption through ErrorText with a file-local constant set to 666, falling back to "Error!". The same pattern repeats elsewhere. The city settings window, the language code and the date formatting each keep private numeric ids, and the string table test lists raw numbers. Nothing ties them together, so a renumbered string or a clash goes unnoticed. I'm moving every id into one shared header, StringIds.h, and having each site use its named constant, kStringErrorCaption in this file. Keeping a per-file named constant would still duplicate knowledge of the table layout.

Behaviour must not change. The caption id stays 666, the "Error!" fallback stays, and the "Error Code:" text path is untouched. The test should check that the quoted-id list, now built from the names, still covers the caption id, and that the known strings resolve to the same texts as before.